Changing an app's account has three problems. The account file is truncated and rewritten in place, so a kill partway through can leave it empty or half-written for the next start. The file is written after the lock on the in-memory account is let go, so two overlapping changes can leave the file and memory holding different accounts. And the command keeps its worker busy through the whole window-closing step, including its 2.5 s pause. Wanted: the file always holds either the old account or the new one, and it agrees with memory. Errors should carry the system's own text, and the pause should not tie up a command worker.

Today `write_account_file` creates the parent folders, opens an ofstream with trunc, and writes the id, or "-" when there is no account. A failed write gives only a generic "could not write" message. `app_account` swaps the new value in under `lock_or_error(state.app_account)`. It then drops the lock, writes the file, closes the old windows and returns. Because the write happens outside the lock, two callers can update memory as A then B but write the file as B then A.

For the file I'll use `core::write_state_file`, which already writes through a temporary sibling and renames it into place. Its tests expect the raw system error, for example "Is a directory", and expect no temporary file left behind, so I can pass `written.error()` straight into `HostError::io`. That also removes the need for `<fstream>` and my own `create_directories` call. For ordering, I'll do the write inside the locked block, right after the assignment. Holding the lock across a small file write is cheap. Keeping memory and disk in the same order is the point of the fix.

For the pause, `CommandCall` now offers `defer()`, which returns an `AnswerLater` or null. When it returns one, I compute the answer first: a refusal built from the write error, or an empty value. I then spawn a blocking task on `call.app.runtime()` that runs `close_app_windows_after_account_change` and calls `later(answer)`. The body itself returns a placeholder `AnswerValue()`, which the dispatcher presumably ignores once `deferred` is set; that needs a check. When `defer()` returns null, the body closes the windows inline and returns the same answer as before. Either way the windows still close on a write failure, because the new account is in force regardless.

Tests should cover these points. A failed write, such as the target being a directory, gives a refusal with the system text, and the windows still close. No-op changes answer at once and skip the write. With deferral available, the answer arrives only after the closing is done. Overlapping changes end with the file matching memory.